Progress reporting during bulk transfers such as firmware downloads is wrong. The first count is 0. On USB, Bluetooth and network lines the last count is only the size of the tail block, so a progress bar jumps backwards, and a buffer sent in a single write reports nothing at all. Serial sends the whole buffer in one huge write, and the network line uses tiny writes. I want each count to be the number of bytes the port has taken so far, reported at a steady interval and ending with the full size. The block sizes a printer actually sees must not change. Callers also need a way to ask how many bytes of the last send the port accepted.

Today `sendBlocks` takes a block size and a `reportTotal` flag. A buffer of up to `kSingleWriteMax` (1024) goes out in one write and nothing is emitted. A larger buffer goes out in full blocks, and after each one it emits `transferDataCount(offset)`. That offset is the start of the block just written, so the first report is always 0. The tail block then emits either the whole size (serial and LPT) or `size - offset` (USB, Bluetooth, TCP). So a 2049-byte USB send reports 0, 1024, 1. The numbers mean different things per line and can go down. Serial uses a 512000-byte block, so a normal download is a single write with a single report. TCP shares the 1024-byte stream block with Bluetooth.

I'll drop `reportTotal` and make the count always mean bytes accepted so far. After each write I advance the offset and store it in an atomic `m_bytesAccepted`, which `bytesAccepted()` exposes. That value is useful even when a write throws partway through. Emitting after every block would flood listeners on USB, where a 40000-byte send is 40 writes. So I'll report only once at least `kProgressStep` (16384) bytes have passed since the last report, plus always at the end. The single-write path should emit the size too, but only in bulk mode and only for a non-empty buffer, so that ordinary command writes don't look like transfer progress.

Block sizes split into two kinds. For USB and Bluetooth (1024) and LPT (10240) the printer sees the block boundaries, so those stay as they are. Serial and TCP carry no boundaries. For them the write size only decides how often progress can be reported and how much each call moves. So serial gets 4096 and TCP gets 65536. I'd rather do that than keep one shared stream constant, which is why `kBluetoothBlock` and `kTcpBlock` become separate.

Edge cases to handle. A buffer of exactly 1024 is still one write and now reports 1024. A tail of 1 byte ends on the full size. With LPT 30721 the writes land at 10240, 20480, 30720 and 30721, so only 20480 crosses the step and the final report is 30721. With TCP 200000 the reports are every 64 KiB and then 200000. If a block ends exactly on a step and is also the last one, it should be reported once, not twice; I need to check that the loop handles this. Zero bytes emits nothing.

Other parts move with this. The simulated printer needs a fault hook on firmware bytes ("firmwareData") so interrupted downloads can be tested against `bytesAccepted`. A USB printer also shouldn't echo the firmware command. Any UI that converts counts into a percentage probably still needs a look, because it may have compensated for the old tail-sized value.

The bulk transfer test should pin down the exact count lists per line and mode. That means single-entry lists for small sends, 16384/32768/40000 for USB 40000, the TCP and serial step series, and LPT 20480 then 30721. It should also check that the USB and Bluetooth block writes are unchanged, for example 39 blocks of 1024 plus 64, and that `bytesAccepted()` equals the size after a successful run.